With Follow Lines on, a press with no preview still places a single point. Edit > Undo Traced Run then treats that one point as a traced run and removes it. The command should act only on runs journalled from a preview. A lone click belongs to plain Undo alone.

In LineFollowing::Press, points comes from vertices_ when there is a preview. When it is empty, the code snaps the pixel, uses the snapped ink, and puts a single point in points. After that it clears runRecords_, then presses every point and pushes ctx.State.JournalRecord for each, including that lone snapped point. So CanUndoRun and UndoRun see a one-record "run" and undo an ordinary click. I want to record whether the press traced a preview before the empty case puts its single point in, and push records only when it did. I considered skipping the whole record loop, but the press itself must still happen. The better fix is to keep the press and just not record it. runRecords_ is still cleared, so a stale run from an earlier press cannot linger after a single-point press.

The header comment on CanUndoRun should say that a press placing one point journals no run. Tests should check that CanUndoRun is false after a snapped single press, including after Escape drops the preview. They should also check that UndoRun then leaves the journal size unchanged.